Each benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, constructing the QApplication, initialising and running Google Benchmark, shutting it down, then cleaning up temporary folders. The startup and teardown should live in one shared place, so that every benchmark starts and stops the same way and the copies cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes TheFolder().path with an ignored error_code, and returns 0. The plan-check benchmark does the same. The only difference is that it calls MakeTree(10000) after Initialize and removes g_root instead. So the common part is the whole sequence. What varies is a setup step that runs once the arguments are parsed and a cleanup step that runs after Shutdown.

I'll put a helper in bench/bench_main.h that takes argc, argv and two callables. This one passes an empty setup lambda and a cleanup that removes TheFolder().path. I'm using callables instead of a global hook or a base class because each main is still a small self-contained file. The order has to hold. The QApplication must exist before any setup that touches Qt. Setup runs after Initialize, because that call consumes the benchmark flags. Cleanup must still run after Shutdown. Ignoring errors while removing the folder stays as it is. To check it, each benchmark should run as before and leave no temporary directory behind.